Fitting the view to a freshly loaded drawing is slow on large files, because working out the drawing's extents walks every element again after loading has already touched each one. The store should already know the drawing's overall extents by the time loading ends, and fitting should use them at no extra cost. The result has to match the existing per-element extents exactly, to the bit: the same boxes, the same skipping of elements whose box is not finite, and the same empty result when nothing has a box. Releasing the store must forget them.

Today the box an element adds to the extents comes from extentsBox in element_geometry. It is an out-of-line function that checks hasFiniteFields, then builds a box per kind: min/max for lines, centre plus or minus the absolute radius for circles, arcs and regular polygons, a generous square from the larger side for rectangles, and a store lookup for texts. Polygons and unknown kinds get none. Anything that wants the drawing's extents has to fold that over every element afterwards. That is a whole extra pass, and for texts it is a cos and sin per element.

I plan to keep a running optional GeometryBox in ElementStore, widened inside each add call. That puts GeometryBox in the store's header, along with a small TextDirection for cached cos and sin. widenExtents must give the same bits as every other way of computing extents. So it folds in the box's min corner first, then its max corner, each with std::min and std::max, and the first value wins on ties. Signed zeros then come out the same whichever path built the box. To make the generic path cheap enough to call on every add, extentsBox becomes inline. Its per-kind pieces are split out as lineExtentsBox, roundExtentsBox and isFiniteBox, so the hot kinds can skip the switch. Lines test finiteness with one sum of x - x terms. Circles rely on isFiniteBox, since a non-finite field can never give a finite box. Arcs must also check start and end, because hasFiniteFields covers those fields as well. Rectangles and regular polygons go through noteExtents. Texts keep the last angle's bits and its direction, and call textDirection again only when the angle changes. That needs a textOutlineCorners overload that takes the direction.

Edge cases. A radius large enough to overflow gives an infinite box even from finite fields, and that box must be skipped. A NaN angle's bits have to compare the same way on every call. The first element starts the box instead of widening a zero box. releaseElementStore must reset extents_. mutableElementArray stays in use for layer switching, so its comment should say the geometry must not change through it. The text add path and the fit code still need a look, to call noteTextExtents and to read extents() in place of its own pass.

A test should check that, after loading mixed drawings, the kept extents equal bit-for-bit a fold of extentsBox in array order. The drawings should cover signed zeros, NaN and infinite fields, overflowing radii, arcs with non-finite ends, texts whose angles alternate, polygons only (no extents), and the state after release.